Two editor tests, one for saving the script and one for printing it, each open the project's script in the same long-winded way. They open the document, cast it, find its first view and pump messages, and each does this inline. That duplication makes the tests noisy and easy to get out of step. Opening the script and getting its view should be a single step on the test fixture, the way the fixture already offers for opening a drawing. The tests should then read the document back from the view.

Right now both TheScriptSavesByItsMenuAndCtrlSAndAsksWhenClosedModified and TheScriptPrintsAndSetsItsPageFromItsFileMenuAndCtrlP call App().OpenDocumentFile on ToCString(ed.Script()). They dynamic_cast the result to CSampleDoc, assert it is not null, take DrawApp::FirstView and cast it to CSampleView, assert again, and only after all that call AfxPumpMessages. The Editor fixture already has a helper for drawings that opens a file, pumps messages and returns the document, plus ViewOf for the drawing view. The script has nothing like that, which is why the code is repeated.

I'll add a fixture method that opens the script, pumps messages and returns the CSampleView, or nullptr when the document did not open. Returning the view rather than the document fits what both tests actually need: the focus, the parent frame, keys. The document is easy to get back from view->GetDocument(). That means each test keeps one null check, on the view. I considered returning the document and adding a ScriptViewOf beside ViewOf, but that keeps two casts and two asserts in every caller for no gain.

There is a small ordering change. Messages are now pumped before the view is looked up, where before they were pumped after. FirstView should not depend on that, since the view exists once OpenDocumentFile returns. The doc-null case is guarded, so FirstView is never handed a null. If the document opens but is not a script document, the cast yields null and the test's assert still fires. The tests themselves pin the behaviour down: the script must open to a usable view whose document saves and prints as before.